Throwing away a software update package freezes the station window: the unpacked archive and the kept package can run to hundreds of megabytes, and both are deleted on the window's thread. The unpack folder should also be removed without ever following a link inside it. The folder holding the copy given to the package installer keeps its lock file open for the rest of the run, even after the folder is deleted, so each hand-over leaks a descriptor. Finally, the error naming the temporary location should name what TMPDIR actually says, not a path Qt derived from it.

Today `dropPackage` calls `m_unpacked.reset()`, so the temporary folder object deletes the whole unpacked tree in its destructor, on the caller's thread. That caller is the window, and the package inside can be hundreds of megabytes. The delete also goes through the object's own removal rather than `FolderSwap::RemoveTree`, which the rest of this code uses so that links are never followed. `Install` has a similar stall: when the ready version is not newer than the running one, it calls `QFile::remove(m_packagePath)` on the spot. `dropHandOverCopy` likewise calls `RemoveTree` on a folder holding a full copy of the package.

For the unpacked folder I take its path first, then call `setAutoRemove(false)` and reset the object so its destructor leaves the files alone. I then queue `FolderSwap::RemoveTree(path)` on `QThreadPool::globalInstance()`. The lambda captures only the path string, because the object is gone by the time the worker runs. A null `m_unpacked` skips the whole thing. In `Install` the path has to be copied into the worker before `dropPackage` clears `m_packagePath`, or the worker would remove an empty name.

The lock is the subtler part. `copyForHandOver` calls `TempFolder::HoldWhileRunning(folder)`, which locks a file inside the new folder and keeps its descriptor open on purpose, with no way to close it. The comment calls this the run's lock, so no other start removes the folder. Once the folder is removed, though, the descriptor still points at a deleted file, and every hand-over adds one more. I want `HoldWhileRunning` to return the descriptor (-1 on failure) and a companion `TempFolder::LetGo` to close it.

`copyForHandOver` then reports the descriptor through a new out-parameter, set to -1 at entry. On success it passes the descriptor out with the copy. On failure it removes the tree and lets go right away. `checkHandOver` passes `&check.hold` on both paths. `onHandOverChecked` stores it in a new `m_handOverHold` beside `m_handOverCopy`. `dropHandOverCopy` clears both members and then, on a worker, removes the folder first and only then lets go of the lock. That order keeps the folder guarded for as long as it exists. The header needs the member and the `hold` field in `HandOverCheck`, initialised to -1, plus the `QThreadPool` include.

A separate mismatch sits in the same function. When `TempFolder::Location` finds no usable place, the refusal names `QDir::tempPath()`. `Location` is moving to reading TMPDIR itself, refusing a relative or missing one, because `tempPath` makes a relative TMPDIR absolute against the working folder. So the message should name `TMPDIR` as set, or `/tmp` when it is unset, so it names what was actually rejected.

Tests should pin down three things. First, for a refused package, the `.unpack-` folder goes through `FolderSwap::RemoveTree`, caught through `s_removeSeam`, and never on the test's main thread. Second, because removal is now asynchronous, the count of leftover update folders only eventually returns to its starting value, so that check becomes a timed wait. Third, after a hand-over copy is dropped, the process holds no descriptors inside the removed folder. Reading `/proc/self/fd` links and matching on the folder prefix shows this, deleted files included.